Every caller that wants SANE's device list, including the test helper that checks whether the test backend's device "test:0" exists, runs its own device search. Searches are slow for some backends and repeat across the process. The helper should reuse the process's one shared device list and search only when no search has run yet.

Today SaneTestBackendProblem acquires the runtime and walks runtime->Devices(), which makes SANE search its backends on every call. The runtime is being reworked to stay initialised for the whole process, and device listing is moving out of it into a shared list with three search modes: Never, IfUnknown and Fresh. DeviceManager, the TWAIN entry and the chooser dialog are all moving to that list. If the helper kept calling Devices(), it would no longer compile once that method goes, and it would still pay for its own search.

I'll switch the include to sane/SaneDeviceList.h and iterate ListDevices(DeviceSearch::IfUnknown). I keep the Acquire call so a failing sane_init still reports "sane_init failed" before anything is listed. IfUnknown fits because the test only needs test:0, which a search earlier in the process would already have found. Fresh would add cost for nothing. A test should confirm that test:0 is still found and that the helper's messages stay the same.